Switching the schedule grid to another day is slow. Every card of the old day is thrown away, and a new card widget is created and shown for each block of the new day. Showing a widget is expensive, and on X11 each show asks the server where the pointer is. Day switches should feel instant. The grid must still look and behave exactly as one built fresh for the new day, and a card the user is pressing, dragging, pointing at or renaming must not be disturbed.

Right now syncBlockCards keeps an old card only when its stored block, task and clamped span all match a new block. Every other new block gets a fresh view from makeView, which is prepared, placed, kept under the now line and shown. Old cards left unmatched are discarded. On a day switch nothing matches, so every card is destroyed and recreated.

I want to reuse the old views instead. BlockCard gets a protected rebind that takes the new id, start, duration and actions. It resets the drag, the pressed state and the pressed control. It sets m_backgroundLookPalette to -1 so the colour and corner radius are recomputed, and it calls contentLinesChanged. It also sends an accessibility NameChanged event, because the label changes without the widget changing.

TaskBlockView and StandaloneBlockView each wrap rebind with their own block data. A card can be reused only if it is not in use. isInUse covers pressed, dragging, a pressed control, hovering and underMouse, and for standalone blocks also editing. A card whose block id still exists in the new list stays out of the spare pool, so a changed block keeps a card of its own.

The grid takes a rebindView callable and draws on the spare cards before making new ones. Spares left over are discarded.

The test should switch days with the pointer on one old card. It should check that the other old cards are reused for the new blocks, in the expected order, while the pointed card is not reused, and that the grid matches one built fresh for the new day.